Screen picture boxes and printed or exported pages are drawn by two separate picture surfaces. Nothing pins down how either one treats the pen widths a project file can hold. A width of zero, a negative width or a very large one should still draw a sensible line, not nothing and not a huge smear. A line whose ends lie far outside the box should draw only the part inside it, quickly. I want one surface that serves both screen boxes and pages, with these rules fixed by tests, so the drawing on screen and on paper cannot drift apart.

Today `QtPicture` only draws into a `QImage`. Its box is in twips, `scale` of them per pixel, and it owns its `QPainter`. The print path has its own `PainterPicture` over a caller's painter in page units, and `PaintOne` builds one per page. Both surfaces keep a pen width, but the tests never say what a width below 1 or a very large one does on either surface. The existing `FarOffLinesDrawQuickly` test covers far-off lines only for the screen image. Since widths come from files, these cases can really happen.

I'll merge the two surfaces into `QtPicture`. Besides the image constructor it gets a second one that takes a painter, a width, a height and a `Surface` of `Screen` or `Page`. For `Page` the box is in the painter's units, and the painter's transform maps them to the device. The header states the rules. A screen pen is whole pixels from 1 to 100, with hard edges. A page pen of 1 is a thin 0.15 mm line, and any wider pen is a thick 0.45 mm line with flat ends and smoothed edges. On both surfaces lines are clipped to the box and circles far outside it are dropped, so huge values never reach the rasteriser. I prefer this to keeping two classes and adding clamping to each, because then the clamping and clipping live in one place. The print code only swaps `PainterPicture` for `QtPicture` with `Surface::Page`. Anything else that still includes `painter_picture.hpp` probably needs the same swap, and I need to check for it.

The test helper `LineOfWidth` draws one horizontal and one vertical line with ends at ±1e9 into a fresh 300 by 240 white image. For the screen it uses the image constructor with a default `TwipsScale` and a form font, and coordinates in twips. For the page it uses a plain `QPainter` on the image with a box of 300 by 240 units, so the page lines land at 120 and 150. Each case sets the width before drawing.

The table covers both surfaces. Widths 0 and -7 must give the same image as width 1. On the screen, 3 stays 3 and 1000 gives the same image as 100. On the page, 3 and 1000 both give the same image as 2, because a page tells only thin from thick. Comparing whole images for equality pins the clamping exactly. That works even with smoothed page edges, since the same width rendered the same way gives the same pixels. Each image must also have some dark pixels, so a line drawn far past the box still shows inside it. Where the expected width is above 1, the image must be darker than at width 1, so the clamping cannot quietly fall back to thin. `SCOPED_TRACE` names the surface and width of each case.

While I'm in this file I'll also align the trailing comments in `DrawsInTwipsWithPensAndFill`, which is formatting only.